The main-window tests, and the dialog tests with them, reach straight into the forms' member pointers: the action list, the actions, the data module's datasets, the tree, the status bar, the title label, the reading pane. That ties every test to the forms' public layout. It keeps us from hiding those members, and it breaks the tests whenever a field is renamed or moved. I want the tests to find each component the way the running program sees it, by its object name and type. Then the forms can keep their internals private and the tests still check the same behaviour.

Right now the tests read members such as `w.amManager`, `w.acEditFind`, `w.tvLeft`, `w.sbText`, `w.pnlTitleCaption` and `w.dmPaperDetail` directly. They even reach two levels down with `w.dmFolianta->adsGroup` and `w->dmFolianta->adsBook`. Every one of those needs the member to be public on `TfrmFoliantaMain`, and on the dialogs for things like `leCurrentName`, `dbeTitle` and `btnOk`. So the forms can't get tighter encapsulation without rewriting all of these tests, and the tests end up locking in the C++ field layout rather than the objects the window actually builds.

The code already points to a second path. Some tests use `w.findChild<QWidget *>(QStringLiteral("spLeft"))` and `findChild<QAction *>("A1")`, which shows these objects carry object names that match their design names. I'll make that the single route. I'll add a small typed lookup helper in a shared test header that takes a parent object and a name and returns the typed pointer. Unlike a bare `findChild`, a missing or wrongly typed object should fail loudly with the name in the message, not hand back null for the next `->` to crash on. That matters because these tests run many lookups per test, and a crash would not say which one went wrong.

I'm choosing lookup-by-name over adding public accessors for each component. Accessors would just move the coupling into the form classes and bloat them with getters used only by tests. The one exception I'm weighing is the data module. Where a test holds a `TdmFolianta` directly, as in the detail-edit tests, an accessor like `Books()` reads better than a name lookup. For the main window, though, `adsBook` and `adsGroup` are found through the window. The lookup has to search recursively, which `findChild` does by default, and it has to pass through the data module to its datasets. That works only if the data module is parented under the window. That still needs a look.

There are a few edge cases. Names must be unique under the parent, or a recursive search may return the wrong object. `dmPaperDetail` and similar names should be checked for collisions with dialog or model children. Non-widget objects such as `TActionList`, `TGroupTreeModel` and `TdmFolianta` must have their object names set too, not only the widgets. Some helpers take `const TfrmFoliantaMain &`, so the helper probably needs to accept a const parent and still hand back a usable non-const pointer. Tests holding a `unique_ptr` window pass `w.get()`, and the ones with a stack window pass `&w`.

Beyond this file, the category, article and detail-edit dialog tests and the other test helpers need the same conversion. Once they stop using the members, the forms can move those members out of their public section. I'll keep the assertions themselves unchanged: the enabled-command list, the menu layout, the count of 34 actions, and the captions and shortcuts. That way the conversion is behaviour-neutral.

For verification, the existing suite is the test. Every assertion should pass the same way with lookups replacing member access. I'd also want a deliberate wrong name to produce a clear failure rather than a segfault, which confirms that the helper reports which name was missing. After that, making a form member private should break no test.